The "ENTER YOUR NICK" heading on the nick-entry screen draws with its first and last letters slightly cut off, and nothing in the drawing code says why. Anyone reading or maintaining that screen needs the cause of the clipping and the current choice of rectangle explained where the heading is drawn.

In drawNickEntry the heading is written with writeText at size 2, centred, in the box from 45 to 200 horizontally, which is 155 pixels wide. The same box edges, 45 and 200, also frame the nick text below it. At that size the font is 20-pixel Courier New, and the fifteen characters come out a few pixels wider than 155. Centring splits the overflow, so both outer letters lose a sliver of their edge. The box values are the game's own layout, and this work does not change them. The gap is that nothing beside the call explains the clipping.

So the only edit is a comment above the heading call. It says the rectangle is the game's own, that the text is slightly wider than 155, that both edges clip, and that the box is kept as the game has it. Rendering is unchanged, so there is nothing new for a test to cover. A screenshot or pixel test of this screen, if one exists, would still show the clipped edges and should stay as it is.